The preset enumerations in the document header still use macro-style all-caps names such as FILTER_LPF4, INPUT_TEST, RUN_IDLE and INTERVAL_NORMAL. Those names read as preprocessor macros, and they clash with the rest of the codebase's constant style, which prefixes constants with k and uses mixed case. I want these enumerators, and the related run, interval and demo constants, renamed to that style. Every user should follow along, including the sample-filter tests. Behaviour and values must not change. This is a readability and consistency cleanup, so it should be a pure rename.

The header declares FilterPreset and InputPreset as plain enums with all-caps enumerators. FILTER_PASS starts at zero, and the file-run presets run from FILTER_DELAY1023 through FILTER_USER3. The document code compares against those names, and so do the other constants, RUN_IDLE, INTERVAL_NORMAL, DEMO_STEPS and DEMO_TAPS. These look like macros even though they are not, and that is inconsistent with names like kFirstOrderLag and kArraySize that already sit beside them. The fix is to rename them to kFilterPass, kFilterLpf4, kInputTest, kRunIdle, kIntervalNormal, kDemoSteps and so on. While I'm in the header, m_pListener becomes m_listener, and the SettingsValues fields lose their Hungarian prefixes.

I could convert the enums to enum class, and the code seems to invite that. I'm not doing it. m_nFilterPreset and the test loops are plain ints: the sample-filter test iterates `for (int preset = ...; preset <= ...; ++preset)` and keeps presets in an int array. A scoped enum would force casts across all of those call sites. Keeping the unscoped `enum ... : int` preserves the implicit conversions and the underlying values. A rename changes only spelling.

The order must stay exactly as it is. The sample-filter test relies on kFilterLpf4 through kFilterLpf20 being contiguous, because it decides which presets are low-pass with a `>=`/`<=` range check. It also relies on kFilterPass through kFilterUser3 covering every preset. The "file run only from here on" comment depends on ordinal position, and each value is the dialog's button index. So I rename the enumerators in place and move none of them.

Every reference has to change, or the build breaks. That includes the document source, the file-preset tests, and the sample-filter test: its low-pass loop, the margin test, the FFT-path test, the fallback test, and the multi-threaded preset array. The settings dialog and views probably use SettingsValues fields and the listener too, so they still need checking. No new test is needed. The existing ones already pin the behaviour: the file-preset test checks lengths and taps per preset, and the FFT test checks that only the low-pass range takes the FFT path. Both should pass unchanged once they compile.